Image-only fingerprint sensors (for example device type 55) cannot enrol, verify or list fingers. The library still reports a match place for them as if they could, so the service connects such a device and fails only later, on each request. When a product id is listed for both an image-only type and a usable type, the image-only one can be picked. Asking for the match place of such a device should report "not supported", so the service passes it over or refuses it at once.

Today COSAPI_GetFPMatchPlace asks the fingerprint object only whether it matches on the device. It returns ON_DEVICE or ON_HOST and COS_OK whenever the object exists. Only a device with no fingerprint object at all gets an error. An image-only module has a fingerprint object, but its enrol and list calls return not-supported. It therefore passes the check in fingerDevice::fullConnect, and the failure shows up later, request by request. The "can this type serve us" question is being answered by the wrong property.

I want each fingerprint object to state plainly whether it keeps fingers, through a const virtual keepsFingers on FPAPI. COSAPI_GetFPMatchPlace checks it first and returns COS_ERR_NOT_SUPPORTED when it is false. fullConnect already treats any non-OK result as "not supported" and refuses the device before any exchange, so only its comment and log text need widening. I could instead infer the answer by probing enrollFP or the list call, but that touches the device. The match-place call is meant to be answered without touching it. I could also overload matchesOnDevice with a third state, but that muddles a plain yes/no.

Every concrete FPAPI needs an answer. That means the MOC module base, the SKF token, the key, the sector disk and the MOH G3 base return true, and the image-only module returns false. Other subclasses may exist and still need a look. In this test the mock gains keepsFingers. The existing loop expects keepsFingers to be called once and return true, alongside matchesOnDevice. A new case sets it to false and checks for COS_ERR_NOT_SUPPORTED. That case also sets no expectation on matchesOnDevice, so gmock would flag any call to it as uninteresting. The place pointer is also left unwritten and still reads 0.